The catalogue tree has the same "take this section out of its sibling list" logic written out twice, once in DeleteSection and once in MoveSection. PrevNode also works out a node's sibling list inline instead of going through the shared helper, because that helper is tied to a tree instance and PrevNode is static. I want one place that decides which list a node lives in and how it is removed and renumbered, so that the two removal paths cannot drift apart. Deleting and moving sections must behave exactly as they do today.

Right now siblingsOf is a non-static member. It returns the parent's children_ if the node has a parent, otherwise the tree's own roots_. PrevNode is static, so it cannot call it. PrevNode repeats the same choice by hand through node->tree_->roots_. DeleteSection and MoveSection each do the same steps on their own: take the node's sibling list and its index_, move the unique_ptr out of that slot, erase the slot, then call renumber from that position. Those copies are where a future fix could land in one path and miss the other.

I'll make siblingsOf static and have it take a const TSectionNode*. For root nodes it will reach roots_ through node->tree_, so PrevNode can call it too. Then I'll pull the take-erase-renumber sequence into a static detach that hands back the owning pointer. MoveSection keeps that pointer to reinsert it elsewhere. DeleteSection just lets it drop, so the subtree is destroyed when the returned pointer goes out of scope. I'm keeping detach and siblingsOf static rather than making detach a member, because both only need the node's own links and renumber is already static. The header declarations change to match.

The order matters. In DeleteSection, subtreeSize(node) has to run and forget() has to be called before detach, because the node is freed as soon as detach's result is discarded. MoveSection still computes newParent before detaching and reads target->index_ for mmBefore after detaching. When target shares a list with node, renumbering may have shifted target's index. That is the same behaviour as before, and I'm not changing it here.

Tests should check that deleting a root, a middle child and a last child leaves the indices contiguous and the count correct. They should also check that a move between parents and within the same list gives the same order as before. Finally, PrevNode on a root that is not the first should still return the deepest last descendant of the previous root.